When a command-line run fails, the error printed to stderr is only the generic message for the status code. Whatever the runner knows about why it failed (for example, which pairing or input problem stopped it) never reaches the user. The wanted outcome is that a failing run can report its own explanation alongside the status message, with the existing message kept as the prefix. Existing callers that supply the simpler runner must keep working unchanged. This matters because the bare status message alone gives the user nothing to act on.

Today runArguments takes a RunFunction, calls it as runner(request, &numRecords), and on any status other than kStatusOk it fails with statusMessage(status) and nothing more. The runner has no channel for returning a reason, so any detail it has is lost at this point. The runCommandLine entry point forwards the same RunFunction type, so the limit runs through the whole public path.

I want a second function type, DetailedRunFunction, whose extra QString* argument the runner can fill with a problem description. runArguments will take that type. On failure, if the problem string is empty, the output stays exactly statusMessage(status). Otherwise the output becomes the status message, then ": ", then the problem. I keep the status message as the prefix so existing wording and any matching on it still hold. I prefer this to widening RunFunction in place, because that would force every current caller and test double to change. Instead, the existing runCommandLine overload stays, wraps a non-null RunFunction in a lambda that ignores the string, and delegates to a new overload that takes the detailed form. A null runner must stay null after wrapping, so that the !runner check still fails with kStatusFail rather than calling an empty function. The header needs the new type and overload declared, and the real runner should probably move to the detailed form so it can supply a reason.

Tests should check three things: a failing detailed runner with a problem gives "status: problem", an empty problem gives the bare status message, and the old RunFunction overload behaves as before. A related test now expects that a run with no paired records leaves no file and prints no "Done". That suggests the runner side is changing as well, so I should check that path separately.